The simulated printers' raw print ports only ever behave one way: they accept a connection, read everything as fast as it comes, and keep the whole job in memory. That means the print job sender cannot be tested against the printers it really meets. Some of those printers send status bytes back, some read slowly, and some close or reset the connection partway through a job. Each simulated printer should be able to take on these habits. Very large jobs should not have to sit whole in memory. A server that runs out of file descriptors should not spin.

Today the print server keeps one listener per printer and a list of connections, each holding its job as a ByteString. The single thread polls the wake signal, every open listener, and every connection that is not stalled. It reads until the client closes and then hands the bytes to the fleet. The fleet now carries habits on each PrintPortPlan, and it offers startJob and addJob taking a JobRecorder, so the connection should hold a recorder rather than raw bytes. Then a megabyte job goes to its file and only the first keptJobBytes stay in memory.

Each habit needs a little per-connection state. Pacing needs to know when the connection opened, so I store an opened time point. readable() can then work out how many bytes the pace allows by now, capped by what is left before a close or reset. nextPacedRead() says when a slow connection should be polled again, and the poll timeout becomes the earliest such wake-up. Talking back needs a count since the last status report, which is sinceStatus. hangUp() closes the socket, either cleanly or as a reset, when the byte limit is reached.

Running out of descriptors is the awkward case: a listener stays readable after a failed accept, so polling it spins. I record a listenersPausedUntil_ time, leave the listeners out of the poll until then, and fold that time into the wake-up. The tests should show that every job either arrives whole and is reported sent, or is reported as a reset exactly when the printer hung up before the job's end.